The masked-byte sniffing test builds its pattern and mask from plain string literals with embedded zero bytes, so each entry probably ends at the first NUL. The "first" entry then never really tests a three-byte pattern with a zero mask byte in the middle. Each entry should keep its full bytes.

In AMaskLetsBytesVaryAndTheFirstMatchWins, the first kTable entry has the pattern "A\x00" concatenated with "C", split that way so the hex escape does not absorb the C. Its mask is "\xFF\x00\xFF". Both are plain const char arrays. If SniffPattern's fields are initialized from a pointer, the length comes from the first NUL, so the pattern is probably just "A" and the mask just "\xFF". The checks against "AzC" and "ABC" still pass, but only because "A" matches as a prefix. The masked middle byte and the trailing C are never compared. I should confirm how SniffPattern stores its fields.

I will write every pattern and mask as a string_view literal with the sv suffix, which keeps the full array length including interior zeros. With that, the pattern can be written "A\0C": the octal escape stops at C, so the concatenation trick is no longer needed. I will also use sv on the all-FF entry so the table reads consistently. The existing expectations still hold. A useful extra check would be that an input differing in the last byte, such as "AzD", does not match "first", because that only passes when the full length survives.